Reading a whole table row by row through the MySQL driver is slower than it should be, and its time swings widely on a busy machine. Every row decodes each value into a brand-new text, even when the caller passes the same record again and again. Large reads should keep the record's existing texts and refill them in place where they can, so that plain text rows cost no fresh allocation. The values read must stay exactly as today, including non-ASCII text, empty values and BLOB placeholders. A text the caller kept from an earlier row must not change.

Today QueryReadRecord first decides whether the record can be refilled. That holds when each field is a plain TOrlField of kind -1 whose name matches the column, compared case-insensitively against q.fieldName(i). If it cannot, the record is cleared. Either way, every column then gets a fresh QString from FromWire, or the "(BLOB)" text, and that string is assigned to the field or added through record.SetValue. So even in the refill case each value of each row allocates a new string. On top of that, fieldName returns a QString by value after a bounds check, and checked() does a dynamic_cast on every call. Since every row passes through checked() several times, these small costs add up across a large read. The allocations are the real problem, because they tie the read's speed to the allocator and to caches that a busy machine shares.

I want the refill path to write into the field's existing text. Most values are ASCII, so I can add FromWireInto. It scans the bytes, and if all of them are below 0x80 and there is at least one, it resizes the target text and widens each byte into its UTF-16 buffer. Anything else goes to FromWire unchanged, which keeps the UTF-8 decoding and the empty-value handling in one place. The one special case FromWire seems to apply to short ASCII input is BlankForEmpty with a single space, so I repeat that here by clearing the text. Resize plus data() on a QString detaches it if the text is shared. That means a copy the caller kept from an earlier row keeps its old contents, and the buffer is reused only when nobody else holds it.

For this the field has to hand out its text by reference. I plan to call it ValueForRefill on TOrlField. I still need to check or add that accessor, and make sure it leaves no stale state behind, such as a modified flag, since SetModified(false) is called at the end anyway. BLOB columns keep going through SetValue with "(BLOB)". The non-refill path becomes a separate branch that clears the record and builds it with FromWire, as it does now, and then returns early.

For the name comparison I add a columnName accessor on the query object that returns a const reference without a bounds check. That is fine because i stays below count. In checked() I first test typeid against TMySQLDACAbfrageObjekt and use static_cast when it matches exactly. The dynamic_cast and its exception stay for subclasses and for foreign queries.

A test should read one record across many rows. It should mix long and short texts, a memo longer than one read chunk, non-ASCII text, empty values, numbers, and BLOBs including odd-length ones. It should check every row's values, and also check that texts copied out by sharing in earlier rows still hold their original values after later rows were read.